The auditor's read-only session should leave every database untouched, but "year list" can still complete a carry-forward that BU_JAHR has not caught up with and store the result. The existing test that every auditor command leaves every database unchanged does not catch this. One reason is that the year it prepares has nothing to complete. Another is that a write still waiting in the SQLite log never reaches the hashed .db file. The test must catch such writes.

Today databaseHashes walks the data root for "*.db" files only and hashes each one. With write-ahead logging, a committed write can sit in the matching "-wal" file until a checkpoint, so the .db bytes stay the same and the before/after comparison passes even though the auditor wrote something. I want the log files hashed too. The catch is that merely opening a database to read it can leave an empty "-wal" file behind, and that would make the comparison fail on a harmless read. So I skip "-wal" files of size zero, which needs QFileInfo. A non-empty log that is identical before and after still compares equal, which is correct.

The fixture also needs something for "year list" to act on. It already drops SCHECKS in MAN1/2009 and writes structure version 5.01. I add PRAGMA user_version = 3 there, which per the fixture stands for carried bits that BU_JAHR does not show yet. Without it, repairCarriedStatus probably finds nothing to store, and the test proves nothing. The real fix is in the list command: when the session or the data root is read-only, it should combine the stored status with carriedIntoYear in memory instead of calling repairCarriedStatus. The test must pin down that the hashes taken before and after the auditor's commands match.